When a turn file is replaced during a receive, the writer works from full paths. If a folder on that path is swapped for a link partway through, the temporary file, the rename and the cleanup can end up in some other folder. Replacement should stay in the game folder the caller already holds open.

Today `AtomicFileWriter` keeps only `m_destination` as a path. `Open` builds the temporary from `info.absolutePath()` and makes it with `mkostemp`. For `KeepExisting` it reads the old mode with `stat`, which follows links. `Commit` uses `rename` and `Discard` uses `unlink`, both by path, so each step resolves the folder again. I will add a constructor that takes an open folder descriptor and a plain name, and keep `m_folderFd`. The path constructor sets it to `AT_FDCWD`, so its behaviour stays the same. The calls then become `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` and `unlinkat`.

`mkostemp` has no folder-relative form. I will therefore make the six-letter suffix myself and retry on `EEXIST`, up to a fixed number of tries. The caller has to keep the folder open until the writer is done. `ReplaceWithCopy` and the history `Keep` also need overloads that pass a folder and a name. Tests should check that the file lands in the held folder even when its path is swapped. They should also check that a link in the destination's place does not supply the kept mode.